When the Master Clock is left open across a change of daylight saving, each place keeps the hour it had when the screen was built. At the minute the saving starts, New York turns grey but still reads 03:00AM instead of 04:00AM, and it only shows the right hour after the screen's key is pressed again. The clock should behave as if it had just been built: at the next minute after a change, both the hour and the colour should be right. This must hold for places using their stored rules and for places linked to a system time zone.

Today each place on the screen is a ClockSlot whose offset is fixed when the screen is built: the standard offset, plus 3600 if daylight saving was in force at that moment. Only in_dst is evaluated again at each minute. So when a change falls while the screen is open, the colour follows the rules but the hour does not. The existing test StateChangeShowsInColourUntilTheScreenIsBuiltAgain even records this: 03:00AM Sun turns grey, and only pressing "A" gives 04:00AM. That is a stale-state bug, not a feature. A user watching the clock across 2 a.m. sees a grey hour that is an hour wrong.

The master clock now takes what each place shows from the clock table (clock_table.h), with ClockZones alongside it. The drawing code no longer owns the per-slot offset. The fix I want to pin down is the observable rule: at the first minute after a change, an open screen shows the same hour and colour a fresh build would. The alternative the old code suggests is to force a rebuild when in_dst flips. I'd rather not do that, because it reads every record of the name index again and flashes the calculating notice. It would also do nothing for linked places, whose offset comes from the system zone and not from the record's rules.

Both directions and both sources need covering. With the record's rules, APR1SUN/OCTLSUN for New York at -5 applies the change at 03:00 and 02:00 local standard time. From 2026-04-05 07:59:57 GMT the screen reads 02:59AM Sun in white, then 04:00AM Sun in grey. From 2026-10-25 06:59:57 it reads 02:59AM Sun in grey, then 02:00AM Sun in white, so the repeated hour must not trip up the minute tracking. Linked to America/New_York, the true changes fall at 02:00 local time. From 2027-03-14 06:59:57 the screen reads 01:59AM white, then 03:00AM grey. From 2027-11-07 05:59:57 it reads 01:59AM grey, then 01:00AM white. Going back an hour means the local minute moves backwards, so the redraw must not depend on the minute only rising. I still need to check how last_minute is compared in the redraw loop.

For the test I rewrite the old case as a table of four cases under SCOPED_TRACE. Each one waits for the "before" text and colour, then the "after" text within 8000 ms, and checks the colour again, with no key pressed between them. To link a place, open_clock gets an optional list of links, and the test support gets link_places. That helper finds the record by its typed name in HL.DAT and saves the database's zone link file. It throws if the name is missing so that setup mistakes fail loudly. The default is empty, so existing callers are unchanged.

The test runs with TZ=UTC, so the zone answers come from the zone's own rules and not from the process's local time. I should also make sure the wider test of linked places agrees with the C library at fixed moments. The 8000 ms wait matches the three seconds before the minute with room to spare.